Building the clip region for an ellipse is far slower and more memory-hungry than it should be. Today it costs in proportion to the ellipse's area, so large ellipses, or effects that build many of them on every frame, get slow and allocate a lot. Polygon regions are already cheap: their cost follows rows and edges, not area. Ellipse regions should be cheap in the same way. They must still cover exactly the pixels that drawing the same ellipse fills, so region and drawing agree pixel for pixel.

Right now EllipseRegion allocates a Mask the size of the box and runs FillEllipse into it. RegionFromMask then walks every pixel with mask.Get to rebuild each row's runs, and joins rows with identical runs into bands. So one ellipse costs a width-by-height buffer plus a full per-pixel scan, even though each row of an ellipse is a single run that a square root gives directly. PolygonRegion already avoids this. It asks PolygonRowSpans for each row's runs and builds the bands from those, without ever making a mask.

The two region builders share the same banding loop: collect the runs of the current row, and if they equal the previous row's runs, stretch the rects of the current band down; otherwise start a new band. I plan to lift that loop out of PolygonRegion into a template, RegionFromRows. It takes the box and a callable that, for row y, reports that row's runs left to right through an add callback. The clamping of each run to the box and the dropping of empty runs stay inside the callback, as they are in PolygonRegion now. PolygonRegion then shrinks to its setup (bounds, area cap, edges) plus a lambda that forwards to PolygonRowSpans. I'm using a template and not std::function so that adding a run stays a direct, inlinable call. This is also why the generic `auto&& add` parameter can be passed straight to PolygonRowSpans.

For the ellipse I'll move the per-row arithmetic out of FillEllipse into EllipseRowSpan(box, y, x0, x1). It returns false when the radii are not positive or the row centre lies outside the ellipse, and otherwise gives the clamped [x0, x1) run. FillEllipse calls it and passes the run to mask.Span, and EllipseRegion calls it and passes the run to add. Because both go through one function, the region and the drawing cannot drift apart. RegionFromMask then has no users and goes away.

One detail on behaviour. In the old FillEllipse, non-positive radii made it `return` out of the loop, and a row outside the ellipse was skipped with `continue`. Both now come out as EllipseRowSpan returning false for that row. Since the radii are the same for every row, the result matches. The mask's rows ran from floor(top) to ceil(bottom), clipped to mask.box. RegionFromRows iterates box.top() to box.bottom() of the integer QRect, and the QRectF built from it has its bottom one past that, so the last row was already clipped away. The horizontal clamp to box.left() and box.right()+1 matches what clipping to the mask box did.

EllipseRegion keeps its early return for an empty box. It gets no area cap like PolygonRegion's, and it no longer needs one for memory, because nothing area-sized is allocated. The cost is now one square root per row plus the band bookkeeping. Callers that build many ellipses per frame, probably the expanding-shapes transition among them, should benefit, but I still need to look at how often they call it.

Tests should check that EllipseRegion marks exactly the pixels FillEllipse fills, over odd and even widths and heights, one-pixel boxes, very flat and very tall boxes, and offsets from the origin. They should also confirm that PolygonRegion gives the same regions as before for both fill rules, and that a very large ellipse now finishes quickly without a large allocation.